When a new mix starts broadcasting, the LAME encoder start and the server connect run on the GUI thread. The window freezes for up to the engine's connect time-out. The attempt should run off the GUI thread. The encoding-error or broadcasting-error box should appear only when the attempt ends, and broadcasting should then be switched off.

Today StartBroadcastForNewMix calls StartBroadcastEncoder and ConnectBroadcast. Those are thin wrappers that read the globals BroadcastCommand and MixSettings, so they are tied to the GUI thread. The connect can block until the time-out. The thread-safe variants StartBroadcastEncoderWith and ConnectBroadcastWith already exist: they take an explicit command and a settings copy. Once the new-mix start goes through the broadcast worker in broadcast_restart.h, nothing should call the GUI-only wrappers. I am removing them, along with this file's player_state.h include, so no one is tempted to call them from a worker.

The worker hands back an outcome that the GUI thread collects through a posted main-window event. That handler shows the right box for an encoder failure or a connect failure, then calls SwitchBroadcastOff with the settings file. I also need to update the header comments so they describe the With variants completely. They should note that the connect wait can end early when the encoder is stopped. Tests should confirm three things: each failure shows its box after the attempt settles, no LAME child process or socket to the server is left behind, and a successful start leaves CastConnected set.